The rule for whether a castle stands on the map lives only in the random-scenario code, and elsewhere code reads the castle's exists field directly. A file can hold values other than 0 or 1 there, and castle 0 or unused slots can hold nonzero values. Every rule should give the same answer for the same castle. Loaded tables should hold only 0 or 1, and no answer should change when they are tidied.

Right now the random-scenario file has a private IsCastleOnMap that checks the id is between 1 and kLastCastle and that exists is nonzero. Other code reads castles[i].exists directly. LinkNearestCastle in that file does this in its loop condition. So castle 0, a slot past kLastCastle, or an id outside the table can count as on the map or not depending on who asks. A file value such as 2 or -1 is also left for each reader to interpret. I'll move IsCastleOnMap into the castle module and declare it in the header, so every rule asks the same function. I'll also add NormaliseCastleExistence, which turns any nonzero exists into 1. The header says the three loads call it before anything reads the castles. Because the function only treats 0 against nonzero, this tidying never changes its answer, even for slot 0 or unused slots.

The test should set a mix of values: 1, 0, 2, -1, 99 on kLastCastle, and 1 on slot 0 and on kLastCastle + 1. It checks the answers before and after normalising, checks the normalised values, and rejects -1 and kCastleSlots. Afterwards it sets exists to 0 in every slot so other tests start from empty.